In the batch engine window, and in the basket window too, commands are found by looking up their actions' object names as strings: the toolbar table, the enable and check helpers, and the public lookup all do this. A misspelled or renamed name yields no action, and the error goes unnoticed. A button may then do nothing, or a command may stay enabled when it should not. Every reference from a button, menu item or state update to its command should be checked when the code is compiled. The windows should behave exactly as they do now.

Today the batch window's toolbar table pairs each button with the object name of an action, such as "Open1" or "AddRecursive1". The public Command(name) looks the action up and answers null when there is none. The private enableCommand and checkCommand take a char pointer name and do the same before setting enabled or checked. So the link between a command and its QAction exists only at run time, as a string. A typo is not an error. It just becomes a null that the caller has to tolerate. The View menu's toolbar item makes this worse, because its name matches the toolbar's own object name.

I want the window to hold its actions directly. Each command gets a QAction pointer member, shared by menu items and buttons. The toolbar table refers to each one through a pointer-to-member, so the compiler checks every entry. The basket window has the same button struct and the same string lookup, so I'm changing both together and sharing one entry type instead of keeping two copies. I'm also dropping Command and the two name-based helpers rather than keeping them as wrappers, so nothing falls back to strings. For the toolbar item I'm naming the member ShowToolbar1 to keep it apart from the toolbar. The priority menu's five items go into a fixed array indexed by priority minus one, so checking the current priority needs no lookup.

The new members have no initialisers, so the constructor must create every action before anything reads it, including SetEngineButtons and the toolbar build. Callers of Command elsewhere in the project need a look and must switch to the members. A test should confirm that each toolbar button triggers its named action, that the enabled states follow an engine run, a pause and an add as before, and that the one checked priority item matches m_priority.